ReadListed and WriteListed each repeat the same block that looks up a listed object by index and copies it and one of its variables into local values before the SDO transfer. Because the two copies must stay in step, it is easy to change one and forget the other. I want this copying done in one place, with read and write behaving exactly as they do now, so that later changes to how listed entries are copied only need to be made once.

Right now both ReadListed and WriteListed set a status text first. Then each takes a const reference to monitor.Objects() at objIndex and fills a local DCanObj with CopyObject. Next it fills a local DCanVar with CopyVariable from that object's Variables at varIndex. Only after that does it call SdoReadVariable or SdoWriteVariable on the copies. The comment above ReadListed explains why the copies exist: the transfer works on copies so the list may change while it runs. The two blocks are identical, and that duplication is the problem I want gone.

I'll pull the lookup and the two copy calls into a small free function, CopyListed, taking the monitor, both indices, and out-references to the object and variable. I considered having it return a pair or a struct of copies, but the call sites already declare their locals and pass them to the SDO functions. Filling out-parameters keeps those sites nearly unchanged. The reference to the listed object stays inside the helper, so no caller holds a reference into the list across the transfer. That matches the copy-first intent. I'll move the explanatory comment onto the helper and keep a short one on ReadListed.

Ordering has to stay the same: the status is set before the copy, and the static_cast<size_t> indexing is unchanged, so bounds behave as before. Whatever checks callers already do on the indices still apply, because the helper adds none. A test should check that a read stores the transferred value and status through StoreSdoReadResult for the right indices, and that a write still sends the listed variable's contents.